The shared test helpers fall short in two ways. When a temporary directory cannot be created, the test process aborts with no hint of why. And tests that need to rewrite a text's line ends, such as the INI cases read again with CR LF, have no shared way to do it, so each copies the loop. Failures should say what went wrong, and the conversion should live in one place.

TempDir picks a random "filekit-" name under temp_directory_path and calls create_directory with an error_code. It tries up to 100 times and then calls std::abort. That mixes two cases. A name collision, where create_directory returns false, is worth retrying. A real failure, such as no permission or a missing temp directory, is only retried and then ends in an abort that says nothing. I'll loop on the throwing overload of create_directory instead. It still returns false when the name already exists, so collisions keep being retried. Any other failure throws filesystem_error, whose message gives the path and the cause. The test framework can then report that instead of the process dying. Once std::abort is gone, cstdlib is no longer needed.

For line ends, StoredText already swaps each LF for "\r\n" on _WIN32, but that loop is private to it. I'll pull it out into a general helper that takes the text and the line end to use, and have StoredText call it. The INI case runner can then build its CR LF variant from the same helper. It should skip inputs that already hold a CR, since converting those would turn an existing CR LF into CR CR LF. A test should check that an LF-only input and its CR LF form give the same model, and that a save keeps the input's line end.